The command-line and wizard tests have become long and repetitive, with several cases checking overlapping behaviour. The suite should be trimmed so each behaviour is pinned once and the remaining tests stay short and readable, without losing coverage that matters.

Alongside this file, I am tightening the wizard and command-line tests. In WizardAppTest, the class-based fakes become small structs, and the row table in WizardCommandLine merges overlapping cases. In this file, the PosixCommandLine suite has OnlyADashMarksAFlag plus HelpAndVersionAnywhere. The second test calls platform::earlyExitFromArgv with three argv arrays. It checks that "--help" last yields Help and "--version" in the middle yields Version. It also checks that "-help", "-version" and "--helpme" all yield None.

I am dropping HelpAndVersionAnywhere as part of this trim, keeping OnlyADashMarksAFlag as it is. Before I do, I need to confirm that the early-exit recognition it pins is either covered elsewhere or no longer something this suite should own. The cases that matter are an exact match on the double-dash spelling, recognition in any argv position, and rejection of near misses. If nothing else checks those, the gap should be noted rather than silently left open. The file still builds with the anonymous namespace closing after OnlyADashMarksAFlag.